A simulated-board test whose run never finishes (for example, a station waiting forever on a board that never answers) hangs the whole test suite today, with nothing to say why. The wanted behaviour is that such a test fails within a bound, the run is stopped, and the failure message describes where the run got to.

The Rig in this test file builds a Station over a VirtualClock with a plain RecordingView. Nothing bounds how long a run may go, so a flow that waits indefinitely simply spins. Other rigs, such as the AVR rig and the pty rig, get the same treatment. So I swap the view for the shared pstest::GuardedView rather than adding timeouts inside each test. The view sees every step of the run, which makes it the natural place to notice a run that has overrun.

In the Rig constructor I give the view two callbacks before arming it. Stop calls StopBtnClick on the station, so the run ends the way a user's STOP would. Describe returns DescribeRun over the view, the board's transcript and the clock's NowMs, so a failure shows what went over the wire and when. The rig's constructor arms the view after the port is open. Tests that already finish should pass unchanged. The guard itself probably deserves a test showing that a stuck run fails instead of hanging.